When a backup session reaches the disc but its rows cannot be written to the history database, the run still reports plain success. Scripts and users cannot tell that the history is incomplete. The run should end with its own status and message, and the history of a disc should catch up on a later run.

Today TBackupResult carries an end, its text and a LeftOut count. TBackupExitStatus runs from the written/nothing-new statuses through ExitLeftOut = 4. A written burn maps only to ExitSessionWritten, whatever happened to its history rows. Since the history logging now keeps rows it cannot write in a journal and reports a THistoryOutcome, the run needs somewhere to hold that outcome and a way to turn it into an exit status. I am adding a HistoryNotWritten flag to TBackupResult and a new exit status, 5. I am not reusing ExitFailed or ExitLeftOut, because the session really is on the disc and nothing was left out. I am also adding a public THistoryOutcome History on TBackupRun, which the header includes HistoryLog.h for. The catch-up at the start of Run sets it, and so does the wiring after the burn.

History must be reset at the start of each execute, backup or prepare, so that an old message does not leak into a later run. Result() should set the flag only when the history was attempted and not complete. The headless runner should print a history message even when the status is not 5, for example when the catch-up had a problem. Tests should pin down that a written burn with incomplete history gives status 5 and the text "session written, history not written", and that a complete history still gives ExitSessionWritten.